The main window has no registered actions for working on rows, so the row commands do not show up in menus or toolbars and cannot be triggered the way mail, unit-list, unit-change and audit commands can. Row operations should be wired in like the other action groups so users can reach them.

TMainForm::BuildActions registers each feature area by calling an install function with the form and m_handlers: mail, unit list, unit change, then audit, analysis and task packages. Row handling has no such call, so none of its actions exist on the form. The fix follows the same pattern. I include the row header next to the other MainWindow headers and call InstallRowActions(*this, m_handlers) right after the unit-change install and before audit. Putting the row logic inline in BuildActions would break the per-area split the file already uses. The row install function and its header still need to be written in their own file, and I need to check that its action names and shortcuts don't clash with the unit or audit groups.

Order may matter if install order decides menu position or lets later groups override earlier ones, so it is worth a look. A test should build the form and assert that the row actions are registered and dispatch to the right handlers, and that the existing action groups are unchanged.